The exam picker (factura2) has SQL against the Examenes table written straight into the form: one query loads the list and another checks that a chosen exam still exists. The exam catalogue rules should live with the other exam rules in the masterdata layer, so this form only deals with presentation. The picker must keep behaving exactly as it does now.

Right now factura2::Form_Load hands llenar a literal SELECT of cod_descripcionexamen and examen from Examenes, ordered by examen and then the code. entregar stores the code in the form state, then runs tav::data::scalar over Examenes and returns false when the result is null. An exam deleted since the list was read is not passed on to the Factura caller. That is the only reason the form includes the data layer directly. The exam rules module already has lista and busqueda built on the same table. I'll give it catalogo, returning the same query text, and existe, which wraps the scalar lookup and negates isNull. factura2 then includes the exam rules header in place of platform/data/db.h. The row formatter stays in the form because it is display: code, a tab, then the name.

I keep catalogo as a plain SQL string, not a list of rows, because llenar takes SQL plus a formatter. Inventing a new shape for the picker is outside this change. The order must stay examen first, then cod_descripcionexamen, so exams with the same name still list in a stable order. A test should check that existe returns false for a code that is missing and true for one that is present. It should also check that entregar still returns false before calling recibirexamen when the exam has been deleted.